The wall-outline screen tests have grown a separate case for extreme coordinates that really checks the same thing as the zoom test: how `ComputeScreen` turns wall geometry into screen points at a given offset and zoom. Having truncation, widening and saturation spread over two cases makes the suite longer and harder to scan. As part of a wider tidy-up of overlapping tests, I want the saturation checks folded into the zoom test, with a name that says what it covers. Every existing expectation should stay, so no coverage is lost.

Today `ZoomTruncatesOffsetsAndWidens` builds a single eleven-wide wall with `OutlineOf` and calls `ComputeScreen` at zooms 0.5 and 2.0, among others, checking the exact outline each time. A separate case, `ExtremeCoordinatesSaturate`, builds a room with `MakeRectangle(2000000000, 2000000000, 1000000000)`. At zoom 1.0 it expects the first wall's outline to reach `Max` on the right, with `-t` on the left and top, where `t` is one billion. At zoom 4.0 it expects the first two points to clamp to `Min` and `Max` at y 3. Both cases test the same thing: the scaling arithmetic in `ComputeScreen` and how it rounds, widens and clamps. The input sizes and the way the walls are built differ.

I'll move the extreme-coordinate block to the end of the zoom test and rename the test to `ZoomTruncatesOffsetsWidensAndSaturates`. A parameterised test doesn't fit, because one setup is a single wall from `OutlineOf` and the other is a full rectangle from `MakeRectangle`. The expected values are written differently too: full outlines in one case, a full outline and then single points in the other. Keeping them as two blocks in sequence is simpler and reads in order, from ordinary zooms to overflow.

The main thing to watch is that the saturation block gets its own `CRoomWalls room` object, separate from `one`. Then nothing computed earlier can leak into it, and each call starts from fresh geometry. The `t` constant and every expectation should carry over unchanged, including both zoom levels and the `Min` and `Max` points. That way the merged test still fails if the int32 clamping regresses. No production code needs to change. The other test files are being merged in the same spirit, but nothing in this file depends on them.